A few lines in the program test file run past the project's column limit: the setup check that points the XDG config and data folders at the temporary directory, and the expectation that prints the engineer's unexpected messages. They should be wrapped to match the formatter's layout, so formatting checks pass and future diffs stay clean.

PonCarpetasPropias returns a single chained condition. It checks that the temporary directory is valid and that setenv succeeds for XDG_CONFIG_HOME and XDG_DATA_HOME. The first clause and the config setenv currently share one long line. In AbreCalculaYCierraUnaObra, the EXPECT_TRUE on ingeniero.otras.isEmpty() carries its streamed message on the same line, and that line is also too long. The behaviour is fine. These lines simply do not match what the formatter produces, which makes the formatting check noisy. Template declarations elsewhere are probably being collapsed onto one line by the same formatter settings.

I break the condition after carpeta.isValid() &&, so each setenv sits on its own aligned line. I move the << message of the expectation onto an indented continuation line. Evaluation order, short-circuiting and the failure message all stay exactly the same, so no test needs changing. The only check worth making is that the tests still build and pass unchanged.